ReadWholeFile always reads a regular file to its end. Callers that need only the start of a file, such as a size-limited preview or a header check, pay for reading all of it. Callers should be able to give an upper limit on the bytes returned, and existing callers should keep working as they do now.

Today ReadWholeFile opens the path with O_NONBLOCK and turns away anything that is not a regular file. It reserves st_size bytes, then reads through a 64 KiB stack buffer and appends each chunk until read returns zero. There is no way to stop early. I am adding a maxBytes parameter that defaults to SIZE_MAX, so existing call sites compile unchanged. That needs <cstdint> for SIZE_MAX and <cstddef> for size_t in the header. The comment should say the result is at most maxBytes from the file's start.

While I am in the loop, I will read straight into the string. It is sized to min(maxBytes, max(size, 1) + 1), and the extra byte lets the loop see end of file without an early resize. The string doubles, capped at maxBytes, when it fills, because the file may grow during the read or report size 0. The loop stops at maxBytes, and the string is trimmed to the bytes actually read. EINTR retries still apply. maxBytes of 0 probably gives an empty string, with the read loop never entered. Tests should cover these cases: a limit below the file size, above it, exactly equal to it, and zero. They should also check that directories still give nothing.